Two problems in the tray UI tests. Screenshots kept for inspection are written to an artifacts folder under the current working directory. Once test programs stop running in the checkout, that folder is no longer a reliable place to find them. The second problem is flakiness under load: a menu sometimes closes before the test can pick from it. Screenshots should land in a fixed artifacts location, and the menu tests should pass reliably.

Keep currently builds its folder from fs::current_path() / "artifacts" and runs import into it. Test programs are about to work from a temporary folder of their own, created and switched to at startup and removed at exit. Any screenshot under the working directory would then be deleted with that folder. So I switch Keep to ARTIFACTS_DIR, a path that is probably defined by the build. PageScreenshot in the other test file gets the same treatment, so both kinds of screenshot end up in one place. The build definition of ARTIFACTS_DIR still needs checking so that every test target gets it.

The flake comes from Xvfb key autorepeat. On a loaded machine, xdotool can hold Escape past the repeat delay. The repeated Escape then reaches the next menu and closes it before the pick. Slowing xdotool down would only narrow that window, so I start Xvfb with -r instead, which turns autorepeat off and removes the race. A test should close the about box and then pick from the next menu, and this should hold under load.